The terminal test file has a helper that answers the first pass of prompts up to the review screen, and the test checking that single keys need no Enter also walks through that same first pass inline, line by line. The two copies have drifted: the helper's checks are weaker than the test's. The helper does not confirm line mode before typed answers, does not wait for the echoed file name and the error-file question, and gives no output on failure. I want one shared first pass that carries the stricter checks, so every test using it gets them.

Right now `answerFirstPass` waits for the expression-file prompt, sends "expr.txt", waits for the "otherwise type N or other keys" line, sends the key 'n', then waits for the scale-of-error prompt. It never checks `lineMode()`, and it calls `waitFor` on the "n\n\nPlease input the scale of error" text without the second `true` argument. It also prints nothing when that wait fails. `KeysNeedNoEnterAndTheModeComesBack` repeats the whole sequence with more checks. It confirms line mode before the file name and again before the scale. It waits for "expr.txt\n\nDo you have the error file?\n". It passes `true` on the echoed-'n' wait and streams `session.output()` on failure. Because the helper's copy lacks them, any test that calls the helper misses the checks that prove the keyed answer is echoed exactly once and that the terminal returns to line mode.

I could leave the test's inline copy alone and call the helper only in the other tests. That would keep two sources of truth. I'd rather move the stricter steps into the helper, rewrite its comment to say that lines are read in line mode and the single key is echoed once, and replace the inline block in the test with a call to `answerFirstPass(session)`. The test keeps its own part after the review screen, sending 'Y' and waiting for the run to start and complete.

The risk is that other callers of the helper now get the extra assertions. Any of them that starts from a state where the echoed "expr.txt" or line mode differs would now fail. I need to check each caller. The `lineMode` checks are `EXPECT`s, so a wrong mode is reported without cutting the flow short. The waits are `ASSERT`s, so they stop the helper. The helper still ends at `AcceptPrompt`, which lets each test send its own key.